On the integrator tab, pressing Start with an empty set-time edit in a timed (Standard) run only moves the focus to that edit. Nothing tells the user what is wrong. Also, a manual run has no set time, so a set time left empty or out of range from Standard mode must not stop Start once Manual is chosen. Wanted: a timed Start with an empty edit names the edit and its range and sends nothing to the meter. A manual Start goes ahead regardless of the set-time edits.

Today the integrator window test expects this: clearing the set time and pressing IntegStartBtn puts the focus on IntegSetTimeHHEdit, shows no message and sends nothing. The focus hint is all the user gets. The same test already pins the out-of-range warning for HH, "''HH'' over  range!  0 <= HH  < 10000 !". For the empty case I will show that same warning rather than a new wording, because an empty HH is simply outside 0 to 9999. It keeps the user-facing text to one message per edit. The focus still goes to the HH edit, and the meter lines must stay empty.

The second concern is mode. The Start path probably checks the set-time edits before it looks at the integrator mode, so an empty edit left from Standard could block a manual run. That path still needs a look. In Manual the set time is irrelevant, so the check should apply only to timed runs. It should not clear or rewrite the edits, so that switching back to Standard still validates them.

The test should extend the existing one. After the Standard/Manual toggles it empties HH, toggles IntegModeManual, answers "no" to the record question and presses Start. It should wait up to 5000 ms for ":INTEGRATE:START" to reach the meter. The only message should be "Warning|Will the parameters be recorded ?", and IntegStateLab should read "Running". The earlier empty-edit step should expect the HH range warning and still no meter lines.